Two source files each define their own private class that owns a file descriptor and closes it on scope exit. The copies have already drifted: only the cleaner's has reset. One shared owner should replace both, so that folder descriptors held while walking, removing or trashing a tree cannot leak on an early return.

The cleaner code and the trash code each define an anonymous Fd class that wraps an int, closes it in the destructor and forbids copying. The cleaner's copy has reset(int), because Parent's fd member gets reassigned while walking folders. The trash copy lacks it. The duplication invites further drift.

I'll move one class into a shared header under scan/ and call it UniqueFd. It gets the same constructor, get(), valid() and deleted copy operations. Its reset takes a default argument of -1, so the destructor can simply call reset() and no close logic is duplicated. The cleaner keeps calling reset with a new descriptor as it does now, so its behaviour is unchanged. In the trash code the parent, files and info locals change type and nothing else, since they only use get() and valid(). I'm not adding move support, because no caller needs it. Any other file-local copies in the project probably deserve a look.

Tests should pin down the following:
- Destruction closes a valid descriptor and leaves -1 alone.
- reset closes the old descriptor before taking the new one.
- Existing trash and clean behaviour is unchanged.